The status strip at the top of the account screens is only a plain slate-coloured bar today. It shows nothing and does nothing. Drivers need it to be a working status bar. It should draw the skin background and offer a back button. It should show battery level and charging, the server connection, GPS fix and the server-time clock. It should also offer a parking-filter switch that asks for confirmation. The strip must react to login results, disconnects, session-parameter updates and incoming order offers. It should keep the device backlight from timing out while it is on screen.

Right now the strip's only behaviour is in paint_background. It intersects its own rect with the update rect and fills that part with slate_colour through a brush_holder, shrinking the rect by one pixel each way because fill_rect overshoots. The panel underneath is painted first and left intact. There are no controls, no reaction to commands and no subscriptions, so the strip is just a placeholder. The whole behaviour has to be built: layout in set_rects, painting, reports from worker threads, command handling, show and hide, and the dialogs.

For layout I take the skin pictures by id. I stretch the background to the strip's width and use its height as the band height, falling back to own.h when the picture is empty. That way icons and the clock still get a sensible height. The back button and the five state_buttons sit left to right, each as wide as its first picture. The spare icon gets state -1 so its slot stays blank. Painting replaces the slate fill with the background image and a clock drawn in the right half. Layer 1 is clipped to the intersection with own_ so children never spill outside the strip. I keep the intersection maths as a helper that clamps to zero size and skip drawing when it is empty.

The power monitor and the GPS service call in from other threads, possibly before set_rects has run. So an atomic laid_out_ flag, released at the end of layout, guards every entry point. GPS is harder. I don't know that a subscription can be withdrawn, so the callback holds a shared link with a mutex and a back-pointer. The destructor nulls that pointer under the lock, which is probably simpler than relying on an unsubscribe path. The clock gets no timer of its own. Each power report invalidates the clock rect, which keeps it roughly current at the monitor's period.

The state mappings are where mistakes hide, so I make them static and pure. A battery percentage above 100 means unknown and maps to state 0. Below 30 gives 3, below 50 gives 2, below 70 gives 1, otherwise 0, and mains power adds 4. GPS counts as a fix when accuracy is at most 49.9f. The comparison stays in float, because the widened double of 49.9f is slightly above 49.9 and a reported 49.9 would wrongly read as no fix.

Commands work as follows. A disconnect marks the link as not connected. A login cmd-result either sets connected or shows an error dialog. Every cmd-result unlocks the form, since each request locked it once. Session parameters refresh the filter switch, and an order offer pushes the offer panel with its id. The filter switch asks "Включить фильтр?" or "Выключить фильтр?" and, on yes, locks and calls set_option_1022. Its picture changes only when new session parameters arrive. Back is ignored while a dialog or the order offer is on top. The header needs the new members, and the controller must provide get_order_offer, get_server_clock and set_option_1022. That still needs a check. Hide drops the power monitor, and the backlight timer pulses the two named events every 10 seconds.

Tests should pin down the battery thresholds at 29, 30, 49, 50, 69, 70, 100 and 101, with and without mains. They should check gps_state at 49.9f and just above it. They should also check that clock_text zero-pads single-digit hours and minutes.